In the memorise window, a screen reader handles the clock poorly. It reads the time as three separate pieces, "00", ":" and "00", instead of as one time. The card number label also has a fixed name, "Card number", so it never says which card is showing. The clock should be announced as one value that keeps up as it ticks. The position should be announced with the actual card number. The window should also fit on smaller screens the way the other windows do. Other code should be able to learn when this window has closed.

Today buildControls lays out three separate labels for the clock: Lbl_minutes, Label_divider and Lbl_seconds. Each one is its own accessible object, so assistive technology walks through them one at a time. Lbl_deckposition gets the accessible name "Card number" once at build time. onDeal then changes only its text, so the spoken name stays generic however far through the deck the user is.

The recall window is getting the same treatment. It wraps its minutes, colon and seconds labels in a SpokenGroup named "clock" and sets that group's accessible name to minutes, a colon and seconds. I'll reuse the same SpokenGroup here for m_minutes, the divider and m_seconds, and keep it in m_clock. I could instead give each label its own accessible name, but the reader would still stop on three objects. Grouping them means one stop that says "00:00". The divider now has to be kept in a local variable, because the group needs it.

The group's name goes stale unless every change to the clock text also renames it. showClock is the single place that writes the minutes and seconds, so a nameClock helper called from there covers every tick. I also call it once at the end of buildControls so the first announcement is "00:00" and not empty. nameClock reads the label text back rather than the deck fields. That way it always says exactly what is on screen.

For the position label I'll stop setting the fixed name and set "Card " plus the number in onDeal, next to setText. Before the first deal the label is empty and has no name. That seems better than claiming a number that isn't there yet.

Two smaller changes go with this. The other windows now wrap their construction in a ScreenFit scope with their design size in twips. This window's client area is 5820 by 7236, so buildControls runs inside such a scope. The window then sizes itself from the client area below the menu bar, as before. closeEvent will emit a closed() signal after the timer stops and the base handler runs. That signal has to be declared in the header, along with m_clock and nameClock. I should check who connects to it.

A test should check that the clock group's accessible name is "00:00" once the window is built. It should check that the name follows showClock after ticks, and that minutes roll over correctly. It should check that the position label's name reads "Card 1" after the first deal and moves on with each deal. Finally, it should check that closing the window stops the timer and emits closed exactly once.